The accounts module's window registration lacks the master file registration form and the LOA info form. Any code that opens them by name ("frmMasterFileRegistration", "frmLOAInfo") gets nothing back, so users cannot reach those screens. Both forms should open by name, just as the other accounts dialogs do.

Right now `registerWindows()` in the `accounts` namespace registers dialogs like `frmLoyaltyCardRedeem`, `frmLoyaltyCardInquiry` and `frmCareOf` with `core::registerDialog`. Each call pairs a string name with a factory lambda that returns a fresh instance. The master file registration and LOA info forms are not in that list, so a lookup by either name probably finds nothing. The fix is to include their headers and add two more `registerDialog` calls in the same pattern. The string key has to match the class name exactly, because callers use that name.

I am staying with the existing registry and not wiring the forms up directly at their call sites. Every other dialog here goes through the registry, and keeping to that keeps creation lazy and by name. I still need to confirm that both classes can be default-constructed and that their headers and sources are part of the build. A test should open each name through the core dialog lookup and check that it returns a non-null instance of the right type.